The far-level cards look wrong. Every vertical card in the ring shows a picture of the whole tree, so from any angle the crossed planes stack several full silhouettes, and the crown looks doubled and flat. Each vertical card should instead show only the part of the tree on its own side, so that together the cards rebuild the tree's volume. The trunk must still look solid from every side rather than like a thin strip of bark. The top card stays as it is, and building without a renderer still gives key-colour pictures.

Today `LayOutCards` places `kRingCards` full cards through the trunk axis, at angles `kPi * k / kRingCards`, so they cover half a turn. Each card spans from the lowest to the highest projection of every vertex onto its direction. `BuildCardLevel` then calls the one `render` callback on each frame, so each card is a projection of the entire tree. That is the root of the artefact: crossed cards repeat the same whole silhouette, and nothing ties a card to the part of the tree near it.

My plan is to turn the ring into `kFins` half-cards, or fins. They start at the axis and fan out over the full turn, one every `2π / kFins`. Each fin owns a wedge around its direction, and its picture shows only the geometry inside that wedge. The wedge is written as two vertical kept half-spaces on the frame's `keep` list, one on each boundary plane through the axis. A fin seen edge on hides its slice, so I widen each wedge by `kWedgeOverlap`, set to 0.5, beyond its share of the turn. With no overlap, parts of the tree go missing at some view angles. With too much, slices pile up. A fin's length is no longer the whole tree's extent. It is the farthest horizontal radius of any vertex within the wedge or within `kReachSlack` radians beside it, because a triangle cut at the wedge's edge can have its corners just outside it. I check the nearest three fin indices for each vertex, wrap the index with a positive modulo, and measure the angular distance with `std::remainder` so the seam at ±π works. A vertex exactly on the axis counts for each of the three fins checked for it.

Clipping alone breaks the trunk. It is a hollow tube, so a thin wedge through it shows only a sliver of wall at the fin's edge. To fix this, `TrunkBase` also returns the mean radius of the base ring. For each fin I record a slab: the box on the fin's side of the axis, reaching `kTrunkSlab` trunk radii to either side across the fin and out from the axis. While building, I render the wedge slice first. Then I render the slab with the same frame, and wherever the wedge picture is key colour I copy in the slab's pixels. Slabs exist only when a trunk radius is found, and I index them by card, so the top card, which comes last, never gets one. If the two images differ in size, the fill does nothing.

I can't render with one callback any more, because each slice needs its own geometry. So `BuildCardLevel` takes the tree and a factory that builds a renderer from a mesh. I pick submeshes coarsely: a submesh goes in if, for every kept plane, at least one of its vertices lies on the kept side. The exact cut at the planes is left to the renderer, and I still need to check that it clips on `keep`. Otherwise the wedges won't be sharp. Building a renderer per slice costs more, but this runs once per tree.

Other code has to follow. The header needs `kFins`, the `keep` planes on `PictureFrame`, `trunkSlabs` on `CardLayout`, and the factory type. The LOD chain caller must pass the tree and a factory. Tests that count `kRingCards + 1` cards become `kFins + 1`. The `BuildCardLevel` call with an empty renderer now passes the tree too.

Tests should pin these down: the card count, that vertical fins have horizontal normals and stay within the tree's height, that every vertex projects inside its frame's u range, and that building with no renderer still fills the atlas and gives each card its faces.